Programs of the same user stop finding each other's named objects once the user's last session ends. Today the runtime folder is the system's /run/user/<uid> whenever it exists. That folder, and every name in it, goes away at logout, while programs started in the session can keep running. Programs that met there then no longer meet the ones that come after. Every program of the user should reach the same objects no matter what order sessions begin and end in.

OpenRuntimeFolder first honours $XDG_RUNTIME_DIR unless it names the system's folder. Next it takes /run/user/<uid> if that folder is there, and otherwise it uses a per-boot folder in the user's cache. To keep a program started before login together with one started after, it marks handed-out folders with a shared flock (Marked). It keeps choosing the cache fallback over the system folder while InUse finds one of those locks still held. This covers the system folder appearing, but not it vanishing: when the last session ends, objects made in /run/user/<uid> are gone, and survivors no longer meet new programs. Bolting on more lock bookkeeping would not fix this, because no lock outlives the removal of that folder.

So I am making the cache folder the one every program takes. It is made when missing, and the system folder is used only when there is no cache folder to name, which probably means no usable $HOME. With no order to reconcile, the locking goes: TakeLock, Marked, InUse and their includes. OpenObjectFolder is no longer "kept in use". The ownership and no-other-writer checks on each folder stay as they are. A test should pin down both cases. The first is a holder started inside a session, or without one, whose mutex is still found held by programs started in and out of the session. The second is a session folder that is removed while the holder keeps running. Sharing the start-environment and held-check helpers across tests keeps these cases short.